When a values argument reports an enormous or impossible length, conversion grows its buffer item by item instead of failing at once. It should raise MemoryError up front. A length error from a C++ container should also surface as MemoryError rather than escaping uncaught.

Right now `arg_values` loops over the sequence and re-reads `PySequence_Size` on every pass, because converting an item may change the sequence. The output vector grows by appending. A sequence that claims a huge length is only discovered after a great deal of item-by-item growth. `guarded` translates only `std::bad_alloc` into `PyErr_NoMemory`. Any `std::length_error`, for example from a reserve request above `max_size`, is not handled there.

I'll read the size once before the loop and reserve that many slots, so an impossible length fails immediately. The loop still re-reads the size afresh, since the reserve is only a hint and the sequence can still shrink or grow. If that first size call returns a negative value, I add the "values" processing note and return false, the same way other failures do. Because reserve can throw `length_error` as well as `bad_alloc`, `guarded` needs a second catch that also maps to MemoryError, plus the `<stdexcept>` include. I'd like a test where `__len__` returns a huge value, expecting MemoryError. A second test should check that a sequence mutated during conversion still converts correctly.